On drives whose file system runs through FUSE, reading back a copy to verify it can still be served from the block device's cache instead of the medium. The driver writes through that cache. The flush we use, fdatasync or sync_file_range, does not make it write those pages out, and dropping the cache keeps pages that are still unwritten. A copy left by an earlier run that we only verify has never been flushed by us at all. After a flush, what we read back should really come from the medium. Where that can't be made sure, the read should count as not from the medium.

Today `fuse_cache_verwerfen` finds the device behind a FUSE file and drops its page cache with `POSIX_FADV_DONTNEED` on the block device. It holds the mutex for the whole drop. It skips the drop when the device was dropped before and is not marked `geschrieben`, and either nothing was ever written (`je_geschrieben` false) or the last drop is under `gueltig` old. The flaw is in what a drop does. DONTNEED only evicts clean pages. A FUSE driver writes through its device's cache, and a driver that doesn't pass on an fsync leaves our data there dirty. Dropping then keeps exactly the pages we want to read past. On top of that, the write side flushes with fdatasync or sync_file_range, and on FUSE neither makes the driver write out. Only an fsync of the file does.

So a drop after our writes first has to fsync the block device, then drop. I give `verwerfen` a `schreiben` flag that does this, and I add a small `fsync_wiederholt` that retries on EINTR. Writing a device out can take a while, so I no longer want to hold the mutex across it. Other threads writing or checking other files would stall on it. The consequence is that a write can finish while a drop runs. A single `geschrieben` boolean cleared after the drop would then lose that write.

I replace the booleans with counters instead. `schreibstand` counts flushed writes by this program. `verworfen_stand` is the count the last drop covered. I note the start time, then under the lock I read the current count. I release the lock, drop, and then relock to record the result. Any write finished meanwhile leaves `schreibstand` above what I record, so the next call drops again. Overlapping drops need care. `verworfen` only moves forward, to a later start time, and `verworfen_stand` takes the max. A slow drop that finishes last therefore can't roll either of them back. The skip test becomes "dropped before, nothing written since, and either we never wrote or the drop is still fresh". Only when something was written do I ask for the device fsync, so a device we never wrote to gets the cheap drop.

For a copy left by an earlier run, nothing of ours has been flushed. `fuse_sichern` fsyncs that file and counts it as a write, so the following drop also writes the device out. The write path's `fuse_geschrieben` now just bumps the counter. `auf_fuse(fd)` needs a public overload, so that the writing file can decide once whether to use fsync. On FUSE its `abschliessen` then uses fsync rather than fdatasync. Its `bereich_sichern` fsyncs the whole file, marks the device, and drops the range from the file cache. The interface comment should say that on some file systems the whole file is written out.

The reading side gets `zum_medium(sichern)` on `LeseDatei`. The default returns true. The POSIX file does the optional `fuse_sichern` and then the drop. The copy run calls it before reading on, with `sichern` set for verify-only copies, and turns a false into "not from the medium". The test wrappers that forward `vom_medium` also have to forward `zum_medium`, or they would silently report success.

The tests should pin down both ways a destination gets marked as read from a cache. One is a file that says so when it is opened. The other says so only when `zum_medium` fails before a read. Both cases, for fresh and resumed copies, should mark only their own destination.